The replacement journal stores each path as a bare "KEY=value" line. A media file name that contains a line feed or another control character can therefore end its line and start a forged one, such as a fake BACKUP, OUTPUT or STATE. Recovery could then act on paths the name was crafted to supply. Journals need to store any file name exactly and read it back exactly, so recover always restores a backed-up source under its own name. Journals written in the old form must still be readable.

Right now, Commit builds the journal with a local journalLine helper. It glues key, '=', the value and '\n' together and converts the result to UTF-8. Nothing is escaped. The reader splits the file on '\n' and takes everything after the first '=' as the value. A source name containing '\n' followed by text like "STATE=complete" or "BACKUP=/elsewhere" therefore writes real journal lines of its own. The writer and the reader have to agree on an encoding, so the fix belongs on ReplacementJournal itself and not in a helper local to this file.

I will percent-escape the value's UTF-8 bytes: every byte below 0x20, 0x7f, and '%' itself. Everything else passes through unchanged, so ordinary names stay readable in the file. QByteArray::fromPercentEncoding undoes this exactly. Escaping '%' keeps the mapping reversible. Journals written before this change have no escapes and may legitimately contain a '%'. To tell the two kinds apart, the new form begins with a format marker line ("FORMAT=escaped"), and the reader treats a file as escaped only when that marker is the very first line. A later line cannot count, because in an old raw journal a crafted name could have injected the marker anywhere after the first line.

Both places in Commit that write key/value lines change: the prepared header and the closing OUTPUT-IDENTITY line. stateLine writes only fixed state words, so it can stay as it is. The existing test that compares the journal byte for byte has to expect the marker first. End-to-end tests should cut a replacement short and check that recover puts the original back under a name containing a newline and '%'.